ReadInteger's handling of "0x"-prefixed values is clumsy: it builds a whole new string just to swap the prefix for "$". The key-lookup code in TMemIniEntry also does not match the formatter's layout. Tidy both without changing what ReadInteger returns for any input, whether hex, "$"-prefixed, decimal or malformed.

ReadInteger reads the value as a string. When it is longer than two characters and starts with "0x" or "0X", it rewrites it as "$" plus the rest, so TryStrToInt can parse it as hex. Otherwise it parses the text as is, falling back to Default. The rewrite allocates a new string only to change two characters into one. I can do it in place instead: drop the leading '0', then overwrite what is now the first character (the 'x' or 'X') with '$'. "0x1F" still becomes "$1F". The existing size check keeps text[0] valid after the erase, because at least two characters remain. A bare "0x" is still left alone, as before, and goes through unchanged.

The lower_bound lambda in LowerBound only needs reflowing to the formatter's layout; its comparison through CompareText stays the same. Tests should pin down "0x1F" and "0X1f" giving 31, a "$"-prefixed value, plain decimal, and "0x" or junk returning Default.